When shooter-board runs behind a reverse proxy that ends TLS, every request seems to come from the proxy's address. The per-address limits on tickets and rounds then apply to all players together, so a few players can use up the limit for everyone. The board needs a way to be told which proxy to trust, so that each request counts for the real client address.

Right now the session passes its peer address, address_, straight to server_.answer, and that address is what the ticket and round limits are counted against. Behind a proxy, the peer is always the proxy. I want a --proxy ADDRESS option in main. It stores the proxy in BoardSettings::proxy, and when a request's peer equals that address, the request counts for the last entry of X-Forwarded-For. I take the last entry because the proxy appends the address it actually saw, while the earlier entries are whatever the client sent. I don't trust the header from every peer, only from the one named proxy, because otherwise any client could choose its own address.

The peer and the configured address have to match as text. So main normalises the --proxy value with board::canonicalAddress, rejecting anything that isn't an IP address, and the forwarded entry goes through the same function. That way "::1" and other spellings of the same address compare equal. The usage text gets the new option in its synopsis and a line explaining it. Edge cases: with no header, or with a last entry that is empty or not an address, the request falls back to the proxy's own address. Tests should check that the last entry is used, that spaces around it are trimmed, that non-proxy peers are ignored, and that --proxy with a bad value is refused.